Editing a sale line's cells has three faults. Pasting Zhuyin or full-width symbols into a line's cell should show the "not allowed, removed" message and let the cashier keep editing, but the program can end while that message is open. Pressing Esc in a cell editor should only end the edit, yet today it goes on to ask about cancelling the whole sale. A command key pressed after a cell edit is refused should run nothing. The discount rate also needs firm limits: 100% is allowed and brings the line to zero, while anything above it is refused.

At present a command key pressed inside a cell editor first commits what the cell holds, or drops it for Esc, then runs its command. The form test's cases show this: F4 takes the typed 7 and saves, and Esc drops the text and then runs "取消 Esc". On the sale screen that second step asks whether to cancel the sale, which is not what a cashier means by Esc in a cell. The form also does not stop when the window refuses the edit. A typed "3-" in the quantity brings up "數量錯誤", and then F4 carries on and saves anyway. What I want is this: Esc ends the edit and does nothing else, and a key whose commit is refused stops at the refusal. The grid's edit handler already returns refused or asTyped, so the key handling can check that result before it runs anything.

The paste crash is a harder problem. When the pasted text is cleaned of Zhuyin, a TYesNoForm opens while the paste is still in progress. That message takes activation and focus, and its own event loop delivers deferred deletions. The likely cause is that the view sees the editor lose focus, closes the edit, and calls deleteLater on it. The loop then deletes the QLineEdit while its paste handler is still on the stack. I want the editor to survive the message, keep the text it had before the paste, keep focus once the screen is active again, and commit normally on Return. Suppressing the message would avoid the crash, but cashiers need to be told what was removed, so I will keep it.

A crash cannot be caught inside the same process. The desktop tests already run a single test in a child process and report how it ended. That logic lives inside PrivateDesktop::runCurrentTest, so I am moving it into a shared helper in the platform tests. The new test then starts with "if not running apart, run this test apart". If the program ends, that test fails with the child's output instead of taking the whole suite down. The discount list gets the same kind of test for its quantity cell, because it uses the same grid view.

The paste test has to reproduce the real conditions. The screen is shown and active, the edit is opened by typing 3, and the clipboard holds "ㄅˇ". Inside the message the test activates it, processes events, and flushes DeferredDelete explicitly, so a pending deletion actually happens. It then checks the message text "「數量」不能有注音或全形符號, 已刪除.". A QPointer shows whether the editor is still alive. The editor should still read "3", and the cell should still be "1" until Return is pressed. After that the cell becomes "3", the line quantity becomes 3, and the total becomes 30.00.

The key test shows the screen modally through the runner, so a cancel would really close it. For Esc and for a refused F4 it checks several things. The number of windows shown rises only by the expected message. The editor is gone. The form is still visible and its modalResult is still mrNone. The line, the total and the line count are unchanged, and no SaleOrder has been saved. The form test's Esc case changes to expect nothing run. Its new refused case expects nothing run and the cell still at "1". Both cases also check that the same key pressed on the view, with no editor open, still runs its command.

Finally, the table of numbers typed over a line gets the discount bounds. A rate of 150 must be refused with "折扣率太大." and leave the line at 45.00 and the total at 55.00. A rate of 100 is accepted and brings the line to 0 and the total to 8.00. Whether the refusal above 100% is already in place still needs a look.